The stock-queue test that checks that no queue default changes the printed form has a gap. It covers queues that turn the page, put several pages on a sheet, mirror, add a page label, or print only some pages. It does not cover a queue whose default paper is larger than the form. A shop's paper follows the queue, just as its copies do. So when a form such as 231×127 mm goes to a queue set to a 300×200 mm sheet, "打印" should still produce one unturned page. That page should be on the queue's paper, with the form at the sheet's top left corner, where the program's coordinates begin. Each value should sit in its field and nothing should be added. This case needs to be pinned down so it does not regress.

NoQueueDefaultChangesTheForm walks a table of queue defaults, each written as the NAME=VALUE pairs that lpadmin's -o NAME-default=VALUE sets. For each row it applies the defaults to the PDF queue, prints, and checks a few things. There must be exactly one page. ExpectOnTheForm must find the form at formMm (231×127) with the near and far fields in place. The label text must be absent. Finally it removes the named defaults. Every row today assumes the output page is the form's own paper. That holds for orientation, number-up, mirror, label and page-set/ranges defaults, but it would not hold for a queue whose default paper differs.

I want a row with PageSize=Custom.300x200mm. In that case the expected page is the queue's paper, not the form's. The form should stand at the top left corner, because that is where the program's coordinates start, and the fields keep their positions from that origin. Rather than splitting this into a separate test, I add a QueuePaper flag to the row struct, defaulting to false, so the existing rows stay untouched. Alongside formMm I add a largerMm constant of 300×200, which matches the Custom size in the row. The expected size passed to ExpectOnTheForm then becomes a conditional on the flag. The header comment needs rewording to mention the larger paper and the top-left placement, plus a short note by the constant explaining why the sheet is the queue's. I should check that ExpectOnTheForm measures field positions from the top left, so that a larger page still passes for fields that are unmoved.

Cleanup still works through RemoveDefaults with the name "PageSize", so the next row starts fresh. Whether the program really keeps the queue's paper and anchors the form at the corner is something the printing code must honour. Other files may need changes for that, and this test is what pins that behaviour down.